On the cut page, playing the stretch between the start and end marks from a pause is meant to stop just past the end mark. The player stops it itself, but if the player ever lets the end pass, nothing catches it. Playback runs on and the page stays in its playing state. The page should stop such an audition itself and show the play button again. The test should expect a reliable pause instead of putting up with a run-on.

Today CutPage::OnPlayTick only ends an audition when the player reports it stopped at the mark. In that case auditionStopAtRight_ is set and pausedAtMark exchanges true, and the tick clears the flag and calls ShowPlaying(false). If the player's pauseAt check misses the end, perhaps because of a late or skipped position check, the audition keeps playing past rightTime_ and stays live. The test in NudgesAndAuditionsFollowTheirRules reflects that weakness. It polls with test::PollUntil until the player is not playing or the position has passed 2, so a run-on can end the poll, and only afterwards does it expect Paused. I want the tick itself to act as the fallback. When the player didn't mark a pause, an audition is active, position > rightTime_ and the state is still Playing, it should call TogglePause, reset pauseAt to -1.0 so no stale stop fires later, clear the flag and show play. Keeping the player's own stop as the main path makes sense, because a busy window ticks late. The tick check only covers the case the player missed.

With that fallback in place, the test can simply WaitUntil the state is Paused within 10000, then wait for the flag to clear, check that "play" is visible and that the position is past 1.0. The Process.h include that served PollUntil is no longer needed. I still need to check whether TogglePause from Playing always lands in Paused.